The ICoreTask polling methods are copied in several places. Stop, IsRunning and GetProgress on top of a TaskRunner exist in the filter base, in the wave copy task and in the format converter. Each of these also declares its own runner member. A fix to how any of them reports running or progress has to be repeated in every copy, and the copies can drift apart. The behaviour should live in one shared place, and each object should keep the same observable results.

Today FilterObject derives from ComObject<Derived, Interfaces...>. It implements Stop by calling runner_.RequestStop(), IsRunning by reporting runner_.IsRunning() as a VARIANT_BOOL, and GetProgress by reporting runner_.Progress(). IsRunning and GetProgress return E_POINTER for a null out pointer. FilterObject also owns a TaskRunner runner_. WaveCopyTask has the same three bodies and its own runner. FormatConverter has the same IsRunning, but its Stop also calls Wake, and its GetProgress is its own. I am adding a RunnerTask base next to TaskRunner that derives from ComObject, supplies these three methods, and holds the runner as a protected member. FilterObject, WaveCopyTask and FormatConverter will derive from it.

FormatConverter keeps its Stop and GetProgress overrides, and those still win. Its IsRunning and its runner member go away. The ordering concern stays the same: the derived destructors still stop or join the runner, because the work reads derived members that are destroyed before the base. So I am not adding a joining destructor to the base. FilterObject's QueryInterface must now forward to RunnerTask rather than ComObject. A using-declaration for runner_ keeps the name visible inside the dependent template base. The interfaces list must still include ICoreTask, or the overrides do not compile. Existing tests for copy, conversion and the filters should still pass unchanged. While there, I am also moving the shared temp-folder fixture and ReadWav into the test helpers, so the pipe and converter tests stop duplicating them.